The code doesn't follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name, some lines run past the column limit, and some includes are out of order. Bring the grid source in line with the style so it stays consistent with the rest of the codebase and with the formatter.

The ListGrid source writes references and pointers type-side: the constructor takes db::ListEditor& editor, const QString& accessibleName and QWidget* parent, and appendRow takes const QVariant& key. The rest of the code is moving to name-side binding, so running the formatter over this file would keep producing noise. Nothing is wrong with the behaviour. This is purely a style cleanup, and I want the declarations in the header, the ListPanel code and the Tkonyvtar window to match. Those also get long lines wrapped and includes sorted.

I'll reformat the whole file with the formatter rather than adjust the two signatures by hand. That way the result is stable and a later run makes no further edits. Only the placement of & and * moves; the signatures, defaults and bodies of refresh and appendRow stay exactly as they are. No test is needed beyond the build and the existing tests passing unchanged, plus checking that re-running the formatter leaves the file untouched.